Web pages can only be read from a file path, so bytes that are already in memory, such as a page inside an archive or fetched some other way, cannot become a document. Callers need to read a page's bytes by name and get the same XHTML-or-tag-soup result a file gives.

Today ReadHtml sits in the anonymous namespace. It opens the file and refuses pages that are too big, throwing EDocumentError. It then reads all the bytes and tries ReadXhtml with the file's name. If that path fails it falls back to ReadTagSoup on the same bytes. The parsing half never needs the path except for its file name, so the work that turns bytes into a document is trapped behind file I/O that other callers cannot use.

I will split the function at that seam. The parsing half becomes a public ReadHtmlPage taking bytes and a name, declared in the header beside ReadDocument. Its comment notes that it needs a QGuiApplication, probably because tag soup is read through Qt's GUI text classes. ReadHtml stays private and keeps the size check, then hands off the bytes and the file name. I will not make ReadHtml itself public, since callers with in-memory pages have no path to give. A test should show that well-formed XHTML takes its title from the title, or from the heading when the title is empty. Malformed bytes should still come back through the tag-soup fallback rather than throw.